Printing from the windows does not work yet. The channel window's print button stays disabled, and the printing entries under Datei and Einstellungen are not reliably tied to what the user is doing. The channel window should print its report after asking for a remark and showing the print dialog. While it is the active window, "Als PDF exportieren..." and the print entry should act on it. The diagram window should print its page, and a stored series window should export its report as a PDF. The sub-title and print settings dialogs should save what the user enters. Cancelling any dialog must leave no output.

Today the channel window creates all its buttons through the `button` helper, which disables them with a note that the program editor, capture dialog, diagram and report come later. Only `cmdMesswert` and `cmdDiagramme` are wired through `wire` when there is a main window, so `cmdDruck` stays disabled. `startDiagram` calls `m_main->openDiagram` with the series, the end value and a callback that clears `diagramBusy`. The diagram therefore has no link back to the channel window or to the program it runs, and cannot print a page that needs that program block.

On the channel side, I want to wire `cmdDruck` to a report print that runs without a diagram, sharing one path with a PDF variant (a `printReportTo(bool toPdf)`) that the main window's export entry can reach. `openDiagram` should also receive the calling window and a getter for the running program. The getter guards through a `QPointer` and returns null once the channel window is gone, so a diagram that outlives its channel cannot read freed memory. I prefer the getter over copying the program at open time because the diagram should print whatever program the channel holds at print time.

Nearly all of the flow belongs in a separate printing layer that the channel window, the stored series window and the diagram window share. The order is the remark dialog, then the print dialog or a PDF path, then rendering onto the printer. A reject at either dialog ends the print silently. The diagram page skips the remark. The main window probably needs to expose its printer, the window that currently owns the print entries, and a way to switch those entries on and off when a channel sub-window is activated. How that ties into sub-window activation still needs a look.

There are edge cases to pin down. If the remark is rejected, no file may appear. The diagram print must leave the user's page orientation on the shared printer as it was, so a landscape diagram page does not leak into later channel reports. The PDF export asks for a file path through a file dialog rather than through the printer's output name, so it has to work even when the printer is left untouched.

In this test file, the fixture already provides a main window, a channel window for code 001, a temporary folder and the user database. I will point the main window's printer at a PDF in that folder and use the scripted dialogs helper to answer `dlgBemerkung` and `commonDialogMain`.

The tests should cover several cases. One checks that a rejected remark writes nothing, while an accepted remark plus print dialog writes a file that starts with "%PDF". Another sends a window-activate event to the channel sub-window and checks that `mnuDateiExportPdf` and `mnuDateiPrint` become enabled and that the export writes a non-empty file chosen in the file dialog. A third inserts a dozen temp values, opens the diagram, prints via `cmdPrintDiagram` and checks that the orientation stays Portrait. A fourth creates an Akku and a MessReihe row, opens a stored series window and exports through its `cmdPdf`. The last drives `dlgSubTitle` and `dlgPrintSettings` from their menus and checks that `PrintingSubTitle` and `HeadArea` are saved.